An upload to the PLC cannot be stopped while it is waiting on the serial port. Each ENQ or response wait blocks until its deadline, and the timeout text can make that deadline long. There is also no limit on a response that keeps growing without a line end. Instead of treating that as garbage, the exchange keeps buffering it until the deadline. The user should be able to stop an upload promptly, at a safe point, with a clear "interrupted" outcome. A runaway response should end the wait as "no response".

Today `CommandExchange` has no notion of stopping. `waitForEnq` and `readResponse` each compute a deadline from `TimeoutText::effectiveMs`. They clamp the remaining time to zero, cast it to int and hand it to `read`, which blocks on the port for that whole span. A caller that wants to cancel has nothing to hook into. Separately, `readResponse` gives up only when a line completes, the port is lost or the deadline passes, so a stream of bytes with no line end just accumulates.

I'll add an optional stop check set through `setStopCheck`, with an empty default meaning none. When it is set, `read` caps each port wait at `stopCheckSliceMs` (100 ms) instead of the full remaining time. `read` will take an int64 and do the clamping itself, so both wait loops simply pass `deadline - now`. I prefer this over some cancellable port primitive: it needs nothing new from the port, costs one wakeup per slice, and keeps the deadline logic untouched. After each read, a lone ENQ or a completed line still wins. Only then is the stop check consulted, and it returns the new `Interrupted` status. In `readResponse` it also resets `rxBuffer_`, so partial bytes don't leak into the next exchange. Interrupted during the response wait means the command did go out, and the enum comment says so. During the ENQ wait it did not. For garbage input, `readResponse` also ends as `NoResponse` once `rxBuffer_.overflowed()`. That relies on the collector's `maxResponseBytes`, which I need to confirm or add.

Callers will need to handle the new status. The upload procedure should map it to its own Interrupted step and never send "CS" afterwards. Any switch over `ExchangeStatus` needs a look. Tests with a fake clock and port should pin down these behaviours. With a stop check set, each port read gets at most 100 ms. Without one, it gets the full remaining time. A stop returns Interrupted from either wait, but a line arriving in the same read still returns Response. An overflowing response ends as NoResponse before the deadline, with the buffer cleared.